In the report designer, dragging a selection or nudging it with the move command can push controls past the edges of their band. Once outside the band's area they can no longer be seen and are hard to get back. Moving should stop at the band's edges. When several controls are moved together they should keep their spacing, so one control reaching an edge holds the whole group back. Separately, a newly inserted auto-sized text control should come in at the size of its text, as it will print, rather than at some generic size.

Today `ControlMouseMove` builds the drag ghost from the raw mouse offset, `X - ClickPoint.x()` and `Y - ClickPoint.y()`. `MoveSelection` then translates each selected widget's geometry by `dx, dy` through `SetControlScreenBounds`. Nothing compares the result with the parent band's size, so a long drag or repeated moves leave a control partly or wholly outside its band. Because the band is its parent widget, the control stops being drawn. `InsertPendingControl` only hooks the events and sets bounds, so an auto-sized label keeps whatever size it was created with.

The obvious fix is to clamp each control into its parent on its own. With a multi-selection, though, that squashes the group against the edge and destroys its layout. I would rather work out one shared offset. For every selected widget that has a parent, and is not `FQuickRepExt` itself, I take the allowed range on each axis: from minus its left (or top) to the parent's extent minus its far edge. I intersect these ranges and clamp `dx` and `dy` into the intersection, using `INT_MIN`/`INT_MAX` as the starting bounds so an empty selection passes through unchanged. Both the ghost in `ControlMouseMove` and `MoveSelection` should use this same offset, so the drop lands where the ghost was drawn.

There is an edge case: a control larger than its band gives an empty range on that axis (`lo > hi`). Clamping there makes no sense, so I leave that axis as requested. After translating, `MoveSelection` then applies a per-control clamp that keeps the rectangle inside the parent. It uses `std::max(0, parent - size)` as the upper bound, so a control that cannot fit is placed at the parent's top left instead of at a negative position. That per-control step only changes anything when the shared offset could not already keep the control inside, so groups still move rigidly in the normal case. This needs `<algorithm>` and `<climits>`, plus a declaration of the new offset helper in the designer class.

For insertion I call the shared auto-size fitting from the design-text header right after `SetControlEvents`. It comes before the `FocusRect` branch, so a rectangle the user drew with the mouse still sets the final bounds. The same header also sizes controls when the designer loads or re-hooks all components. That is why the window file's includes change too.

Tests should pin down several things. A drag that goes past a band's bottom or right edge should stop with the control flush against that edge. Dragging a multi-selection toward an edge should stop all of them once the nearest one touches it, with their relative spacing unchanged. A control larger than its band should end at the band's origin. The existing undo/repeat test drags a label down 40 pixels, which probably now exceeds the band's room. It should use a smaller move that stays inside so it still tests undo rather than the limit. Resize tests should compare against the text-fitted size recorded before the drag instead of any assumed default.